The update check writes the version string it gets from the LAN update server straight into the update log. Line breaks are already escaped, so a forged line cannot start a new entry. But the server decides how long that text is, and all of it goes onto the "Update available" line. The version shown there should be limited to its first 64 characters, with the line break still escaped and a clear mark that the rest was cut. This keeps a misbehaving server from flooding the log.

Today the test for a version with a line break publishes "5.9.0\n" followed by a forged launch line. It then checks two things: that no log line begins with "[HTTP] Installer launched", and that the "Update available: 5.8.2 -> 5.9.0\n…" line carries the whole forged text after the escaped break. That second check expects the full text, so once the version is bounded for the log, the test has to expect the cut form. I keep the version in a local variable so the same value feeds both the published manifest and the expected text.

The limit counts the version's own characters before escaping. The raw "5.9.0\n" is six characters, so 58 characters of the forged text make up the 64. The newline still shows as the two-character escape. The cut text ends in a marker built from the full original length, so I build the expected tail with the cutMarker helper from the printable-text header rather than copying its wording into the test. The service side probably needs to pass the version through the same bounding before it logs the line; that still needs a look. The test should pin down three things: escaping still happens, the cut falls at exactly the 64th source character, and the marker reports the original size. The existing check that no forged line appears stays as it is.